The skin state has no notion of which skins come with the program, which one is the default, which one shows no picture at all, or where the built-in skin pictures live on disk. Skins need this to load the bundled pictures and fall back sensibly, and headless runs have no folder to load from.

Right now SkinState holds up to kMaxSkins skin files, indexed 1..SkinCount, plus a random-per-round flag and the window back colour (0xBBGGRR, 0x808080 by default). Nothing records how many of those skins are built in, which one to start with, or where their pictures are. So loading code would have to hard-code these values or guess a path. I'm adding named constants for the built-in count (7) and the default skin (5), and a name for the picture-less skin, "Nothing", which just shows the plain back colour. I'm also adding a ProgramFolder string to the state, not a global, so it is carried with the rest of the skin data.

The windows layer fills ProgramFolder at start. Headless runs leave it empty, so the loaders still need a look to make sure they handle an empty folder without building bad paths. A test should check that a default SkinState has an empty ProgramFolder. It should also check that the "Nothing" skin resolves to the back colour and not to a file load.